The number on a spanned-set disk label is read differently in different places. A disk labelled in the short form, such as "PKBACK# 2", should count as disk 2, the same as "PKBACK# 002". Labels that are not "PKBACK# " followed by up to three digits should name no disk at all. Today the code that names a stray disk of a set when opening an archive and the check of which disk is in the drive can disagree. Users can then be told the wrong disk, or have a correct disk refused. Both places should read a label the same way.

Two places read a number from a removable disk's label. The first is the reader that opens a part without an end record and reports it as "disk N of a multi-volume zip set" (message 11038), or as an unrecognised file (11036). The second is `IsExpectedDisk`, which compares `VolumeLabel` against the zero-based `CurrentDisk`. They probably each parse "PKBACK# " their own way. That would explain a short label like "PKBACK# 2" being accepted by one and rejected by the other, and junk such as "x10" or "$1F" possibly slipping through a lenient number conversion. I want one rule that both call: the prefix "PKBACK# ", then one to three decimal digits, trailing spaces allowed, and nothing else. I prefer this to patching each parser, because two copies can drift apart.

The edge cases are the core of the work. Padded forms ("02", "002") and trailing blanks ("2  ") must give 2. Two digits ("12") must give 12. A sign ("-1"), a hex-looking form, an empty number after the prefix and a different prefix ("BACKUP 002") must all give no disk. When no disk is named, `IsExpectedDisk` must be false even with `CurrentDisk` at 0, so a bad label never passes for disk 1.

The UI host's `ShowMessage` is also gaining an optional `default_button` argument, so the overwrite question can default to No. Every test host that overrides it must take the new parameter and pass it on, or it stops overriding. That includes the swapping host here, which inserts the next disk on OkCancel prompts. The other test hosts and the CLI's disk-prompt host need the same treatment.

I'll write a table-driven test with a `SCOPED_TRACE` per label. Each case sets the disk's label, writes a file with no end record, and opens it. It checks for 11038 with "disk N " in the report, or for 11036 alone. It then sets `VolumeLabel` and `CurrentDisk` and asserts that `IsExpectedDisk(DriveType::Removable)` agrees. This pins both readers to the same answers.